A TQ-9 card mounted below folders whose path is longer than the system allows (4,096 bytes) cannot be worked with. Today `tq9 cards` drops it without a word, and other commands fail with unclear errors. The card should be listed as too long, with a clear reason. Every command should refuse it with the same cause, whether the path is given whole or relative to a deep working folder.

Right now `CFileSystem::LongPath` returns nullopt for an empty path, a path of PATH_MAX or more, or any failure of `realpath`. So a caller cannot tell "does not exist" from "too long". I'll set errno on the early return: ENOENT when the path is empty, ENAMETOOLONG when it is too long. When `realpath` fails, its own errno stays as it is. `IsTooLong` then only has to check that errno is ENAMETOOLONG. That covers a relative path that is short itself but resolves past the limit under a deep working folder, because `realpath` reports that case the same way. I'd rather not measure the string length, since that would miss this case.

The scanner also needs to tell whether a too-long root really holds a card, because `IsCard` on the whole path can't reach it. `OpenFolderStepwise` opens each component with openat and O_PATH, starting from "/" or ".", and skips empty segments. The scanner can then check the folder through /proc/self/fd. The test should build a chain deeper than 4,096 bytes with mkdirat. It should check that `cards` reports the card as too long, that ls, mkdir, rm, export, dup and import exit with the same cause, and that both the absolute and the relative forms behave this way.